Starting a new run over an existing result file is not robust when the process is killed instead of interrupted. The old series' later files are moved to hidden names before the new file takes the name, so a kill in that window leaves the first file without its tail. Readers then see a broken old run, and the hidden files stay forever. A later file beyond a numbering gap is also missed. A kill at any moment should leave readers the whole old run or the new one, and the next run of the name should clean up whatever was left.

Right now `createWriter` writes the header to a fresh hidden file. Then `takeSeriesTail` walks k = 1, 2, … and moves each later series file aside with `ZPlatform::moveAside`, locking it while it moves. It stops at the first missing number. Only after that is the fresh file renamed over the target, and the moved files are unlinked. On an exception or an interrupt, `putBack` renames them back with `renameNoReplace`. That covers everything that unwinds. It does not cover a kill: between the first move and the rename, the folder holds the old first file with its tail under hidden `.old` names. A reader counts a truncated old run, and nothing ever removes those hidden files. Stopping at the first gap also means a stray `run^6` behind a missing `run^4` survives and could later be joined to a new series.

The cause is that the old run is changed before the one step that should decide the outcome. I want the rename to be the only thing that changes what readers see. So every check that could refuse the run has to happen in place and change nothing. `checkSeriesTail` keeps the existing per-file checks: lock, must be a result file, must be readable. Instead of moving the file, it asks `ZPlatform::removalRefused` whether this process could remove it later. On any failure before the rename, the only thing to undo is the fresh file. `putBack`, `renameNoReplace` and `moveAside` then have no callers and can go.

After the rename, the old tail is unlinked from the highest number down. A kill partway leaves the new first file plus a prefix of the old tail. Because the new file holds no timestep when it takes the name, no reader should join those leftovers to it. I still need to confirm that reader rule against the series-joining code. I could instead delete the tail before the rename, but a kill there breaks the old run, which is exactly what I am trying to avoid.

To find the tail regardless of gaps, and to find leftovers from killed writers, I list the folder once as `lookBeside`. Series numbers are recognised by the stem and extension around "^k". I reject leading zeros, more than 9 digits and anything whose `seriesFileName` round-trip differs. Hidden `.old` files are matched by their base being a series name. Hidden `.new` files are looked for in the target's folder, with the target's base name. I need `splitHiddenName` to get base and pid, and `processAlive`. `listFolder` with "*" should skip matching for large folders. A hidden file is removed only when its lock is free, its maker is gone or is this process, and the name still leads to the locked file. A live writer's file stays.

Once the rename has happened there is nothing to roll back, so failures there are collected and reported, naming files the user has to remove by hand. `removeLocked` treats ENOENT as done and reports a busy lock as another writer. The header documentation of `createWriter` needs rewriting to match.

For tests I add a step hook, `setStepHook`, called before each abandonable step and before each removal. One test forks a child that `_exit`s at step n for every n. It checks that `totalTimesteps` is the old 7 up to and including the rename step and 0 afterwards, and that one further run leaves a single file even with a copied file beyond a gap and an orphan `.old` of a dead pid. Another test opens readers before the run, reads one at each step, and pins that an unread handle sees the old run before the rename and the new one after, while a handle that had already counted sees the "replaced" message after the rename.